Several benchmark programs each carry their own copy of the code that opens a GL window. Each copy configures the environment, creates the window, turns off swap interval and starts the rendering managers. The copies differ only in size, context version, profile and which managers start, and they are already drifting apart. I want one shared way to open a benchmark window, used by this benchmark too, so that a fix or tweak happens once.

Right now this file's openWindow( bool core ) silences stdout with QuietStdout and populates the environment configuration with a width of kWidth, a height of kHeight, vsync off, no GL debug callback, no multisampling, context version 4.5, a core or compatibility profile taken from the flag, and the shared multimedia path. It then calls ManagerWindowing::init, returns false if no window exists, and starts ManagerOpenGLState, sets SDL_GL_SetSwapInterval( 0 ), and starts ManagerShader, ManagerTex and ManagerModelMultiplicity. The other benchmarks repeat this with small variations, such as a 2.1 compatibility context or skipping shaders and models.

I'll call a shared NyraBench::openWindow taking designated-initializer options, and pass only width, height and core here. The defaults should probably be 640x480, version 4.5, core, with shaders and models on. I don't want a long positional argument list, because that would be easy to misorder. I need to check that the helper still writes the 4.5 version string for both profiles, that it returns false with no window before anything else starts, and that it still quiets stdout. The viewport and GL state calls after it stay in this file. A test should confirm that each benchmark still gets a window without a display failing silently.